The measurement browser gives no hint of which measurements have not yet reached the team archive. Someone working on an installation cannot tell from the tree which customers, names or individual measurements still need a sync. They have to run one and read the report. The browser should quietly mark every measurement that is not yet archived, and every name, customer level and customer above it. A tooltip should say what the mark means, and for a group it should say how many measurements are still unsynced. With no archive configured, nothing should be marked.

Today the browser model builds a flat array of nodes from the customer tree. A customer sits at level 1 and the named measurement groups at level 3. Each node keeps a record count for its subtree, and measurement rows have no node of their own: they are addressed as row N under their parent name node. `data` answers only DisplayRole and ToolTipRole, and the tooltip is just the display text. The model knows nothing about the archive, so it has nothing to mark.

The sync side can work out which local records are already in the archive. The simplest way to hand that to the browser is one flag per record, in tree order. Tree order here means the order `addCustomer` walks customers, then the levels beneath, then names, then their records. That keeps the model free of any sync types. To map a measurement row to its flag, each name node needs to know where its first record falls in that order. I'll give it a `firstRecord` offset while building the nodes, and a running `recordCount_` on the model that `reset` sets back to zero. The flag for a row is then `synced_[firstRecord + row]`.

For the group rows I want a count, not just a yes or no, because the tooltip should say how many are missing. I'll add an `unsynced` count to every node. When marks arrive I'll zero all the counts. Then for each level-3 node I count the false flags in its slice and add that count up the chain of parents. The loop stops when the parent index goes below zero, so the root node should have a negative parent; that needs checking. A row is marked when its count is above zero, and a measurement row is marked when its flag is false. The marks are computed once per update rather than on every paint, since painting asks for data constantly.

There are edge cases. If the list's length does not match `recordCount_`, it probably belongs to another tree, for example one that was reloaded while a sync ran. In that case I'll drop it and mark nothing rather than mark the wrong rows. An empty list means there is no archive, so nothing is marked and no icon is shown at all. `reset` must clear `synced_`, because offsets from the old tree are meaningless afterwards. For the icon I'll draw a small amber dot, lazily, in a static. Unmarked rows in the name column get a transparent pixmap of the same size, so the text doesn't jump sideways between rows. That only happens while marks are active.

The tooltip becomes the display text followed by a newline and the note when a note exists; otherwise it stays the plain text. Measurement rows get a fixed message, and group rows a message that includes the count. Because decoration now goes through `data`, the early return has to let DecorationRole through. The browser widget needs a matching call that forwards the list and repaints the viewport, since no data-changed signal is emitted. The caller that computes the flags from the sync state still has to be wired up. Judging by the reworked sync code, which now tracks which archive its state belongs to, that state probably has to be matched against the current archive before it is trusted.

A test should build a small tree with two names and set flags that leave one record unsynced. It should check that the measurement row, its name and every ancestor are marked, and that the ancestors' tooltips carry a count of 1. It should check that a list of the wrong length marks nothing and that `reset` clears the marks. It should also check that unmarked rows still get a same-size blank decoration while marks are active, and no decoration without them.